Today only the default receipt and the Guangdong 2003 layout actually print. Every other regional style, plus the deposit slip, quietly falls back to the default receipt. Each style should now draw its own form. The Xinjiang form needs one page per group of four item pairs: each later group goes on a new printer page, and the preview shows only the first. The calibration page also needs to go through the same printer path as the receipt.

Right now DoStylePrint switches on layoutFor and handles only Guangdong2003 explicitly. Its default branch sends every other layout to DefaultLayout::print, so picking Datong, Hengyang small, Tongxiang, Shanghai clinic, Xinjiang or the deposit slip prints the wrong form. The header also declares a ReceiptGeometry helper class next to the basPrint namespace. The layouts are moving into their own files, and the helper probably goes with them, so I drop it here. Whatever still uses it will need a look.

I want a single dispatch, DrawLayout, with one case per Layout value and no default branch. That way the compiler flags any layout left out, instead of letting it slide back to the default receipt the way it does today. Xinjiang is the odd one out. It walks cContent starting at entry 7 in steps of XinjiangLayout::entriesPerPage, so DrawLayout takes a firstItem argument that defaults to 7. DoStylePrint loops over the groups. It calls newPage before each group after the first, but only when bWithPrinter is set; otherwise it stops after the first group, because groups drawn on top of each other on the preview could not be read. pageCount gives 1 for every other layout. For Xinjiang it gives 0 when there are fewer than 8 entries, so a form with no items has no pages, and otherwise one page per group. The preview can use that number. The calibration page needs PrintOnPrinter's printer setup but a different drawing, so I add an overload that takes a std::function, and the existing PrintOnPrinter forwards DoStylePrint to it.

Tests should check that each mode and style pair draws a caption that only its own layout prints. They should also check that style 11 still gives the default receipt, and that Xinjiang's page count and page breaks come out right at the group boundaries.